`tolvoctl session install` should refuse a destination that the daemon would refuse as a session file. Today nothing in the end-to-end tests shows that it does. One such destination has other hard links. The install would split it off from them, and the other names would keep the old session for some later daemon to serve. The other is a folder, FIFO or socket. In every one of these cases the install should stop before it writes the destination, the backup, or anything beside the destination. It should leave the thing untouched and fail with a message that names the file, says what it is, and points to `--destination`.

The SessionFiles fixture already drives `tolvoctl` against a sandbox. It has a Mardo session file written in, a `run` helper and a `fails` helper that expects status 1 and a given message. InstallThroughALinkKeepsTheLink opens by running `session migrate-mardo --input ... --output ... --apply` inline and asserting status 0. A new test needs the same migrated candidate. Rather than copy that block, I'll pull it into a fixture method, `migrate_to(output)`, which asserts success and prints stderr on failure. Because it uses ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed migration stops the test instead of running on without a candidate.

The rule being pinned is the daemon's rule for what a session path may name. The other tests already state it for tolvod, and they phrase the hard-link refusal per writer. For the install writer the words are "tolvoctl installs a session file by one name only; remove the other links, or give --destination a file of its own". For non-regular things the install's message should probably read like the daemon's, "session file X is <what>, not a regular file", but end with "give --destination a file of its own" rather than the `--session-file` advice. Whether install actually routes through that shared destination check with the install writer still needs a look. The test should hold it to exactly these strings either way.

For the hard-link case, I write a compacted copy of the candidate into `dest/hd.json` and record its bytes. Then I add a second name, `hd2.json`, and run install with a backup path and `--replace-with-backup`. It must fail with the two-links message. Afterwards the bytes must be unchanged and the link count still 2, which proves the install did not replace the file and split it from its twin. I then remove the twin so the directory check at the end stays simple.

For folder, FIFO and socket I use the shared NotAFile helper. I make each thing under its kind's name inside `dest`, assert that `cannot()` is empty, and expect the refusal naming the thing and `what()`. `intact()` must hold afterwards. I leave out devices here because creating one may not be possible in the sandbox, and the daemon-side tests already handle that with a skip.

The strongest check comes last. `dest` must hold exactly Fifo, Folder, Socket and hd.json, with no temp file, lock or backup left beside any of them. The backup path must not exist, because a refusal has to happen before the backup is taken. That ordering is the point: a check done after writing a temp file or backup would leave debris even on refusal.

The install invocation repeats for each case, so a small lambda builds the argument vector from the destination. That keeps candidate, backup and the replace flag the same across cases. The names-in-directory check needs `std::set`, which probably comes in with the new helper header I include. If not, I'll add it.